The service is getting a per-client connection cap (`--max-connections-per-client`), but the test helpers cannot exercise it. Every hand-made test connection comes from 127.0.0.1, so all of them look like one client, and there is no way to show that a second client still gets through while the first is at its cap. Tests also cannot tell which of their connections a log line refers to. The test harness should also connect the service to its server the way the real program does, not through only one narrow hook.

Today `connectLoopback` opens a TCP socket and connects to the given port on loopback without choosing a source, so the kernel gives every connection 127.0.0.1. `httpExchange` builds on it, so every test request arrives from the same address. To count per client, a test needs connections that come from different addresses. On Linux the whole 127.0.0.0/8 usually reaches the loopback interface, so binding the socket to, say, 127.0.0.2 before `connect` probably works without any network setup. I'll add an optional `from` address. When it is set, I parse it with `inet_pton` and bind to it with port zero, so the kernel still picks the source port. A bad address or a failed bind throws with the address in the message, so a misconfigured test fails clearly. An empty `from` keeps today's behaviour, and the header defaults it, so existing callers don't change. `httpExchange` just passes it on.

I'll also add a small `getsockname` helper that returns a connection's local port. Connection log lines probably identify the peer, and the port lets a test pick out its own line.

In `RunningService`, the server is given only a lambda that forwards to `answerAtOnce`. With per-client limits and stop handling, the service probably needs more of the server than that single hook. So I'll let the service attach itself to the server, rather than copying each hook into the fixture. Tests should check that a second source address is served while the first is at its cap, and that a bad `from` throws.